The Sites window can't tell whether testing is still running, so it can't know whether "This run" still reaches the present. It also learns nothing when new samples are recorded. The window needs to know that a run is under way and refresh itself while testing continues.

Today Form1::OpenSites builds the HistoryAccess inline. It captures `this` in the callables that read recorder, history and settings. Its currentRunId asks recorder->LatestRunId(), but nothing says whether that run is still going on. I want a testing callable that holds when recorder->RunId() is above zero. On top of it, ReachesPresent can treat the "This run" preset as reaching the present only while testing is on. The window will also be connected to HistoryRecorder::Recorded. If I added testing inline, Form1 would only get longer, and any other window needing the same access would have to copy it.

So I move the construction into a static HistoryAccess::Of(path, store, recorder, settings). The recorder may be destroyed before the windows are, so the lambdas hold QPointers rather than raw pointers. A missing recorder or store then simply yields -1, false, no flush or an empty failure text. The warnings lambda captures settings by reference, which assumes settings outlive the window; that probably holds for Form1's member. Tests should pin down Testing() and ReachesPresent for each preset, and the null behaviour of every callable.